Several of our test sources each declare their own table-row struct under the same generic name, Case. When those sources end up in one compilation unit, for example in a combined or unity-style test build, the duplicate definitions clash and the tests stop building. Each test file's row type should have its own distinct name so the sources can be compiled together. The tests must keep checking exactly what they check today, with the same formulas, expectations and parameterised suite names.

The formula evaluation tests declare `struct Case` with `formula` and `expected` fields inside an anonymous namespace. `FormulaEval` is a `TestWithParam<Case>`, and four tables (`kBasics`, `kLists`, `kFunctions`, `kLoopsAndNote`) feed `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. The condition-command tests have their own `Case` with `tag` and `result`, and the platform-function tests have another with `formula` and `expected`. The anonymous namespace only keeps names apart between separate translation units. Once these files are compiled as one unit, which is probably how our combined test build works, both are the same `Case` in the same scope. The compiler then rejects the redefinition, even where the fields happen to match.

I could instead wrap each file's helpers in its own named namespace, or leave these sources out of the combined build. The first adds nesting and qualification for no real gain. The second hides the problem and gives up the faster build. Renaming the struct in each file is the smallest change and makes each row type describe itself. I'll use `EvalCase` here, `ConditionCase` for the condition-command tests and `PlatformCase` for the platform-function tests. Every use in this file must follow: the struct, the `TestWithParam` argument, the `GetParam()` reference in `GivesExpectedValue`, and the four array declarations. In the other two files, the local `cases` arrays and the range-for loops need the same treatment. Other test files may also declare a `Case`, so I still need to search the tree for them.

No behaviour should change. The suites stay named Basics, Lists, Functions and LoopsAndNote, and the table contents are untouched. The check is that the tests build both separately and combined, and that the same parameterised instances run and pass as before.